When the program ends abruptly partway through a frame grab, for example because the display goes away, the grab's half-written picture file stays on disk at the user's output path. The program should clean up that partial picture. Only a grab that reports it saved should leave a picture behind.

Right now grabFrame builds a deadline, then runs ffmpeg once or more through the bounded runner, and the file at request.outputPath is written straight to the user's location. If the process exits mid-run, nothing knows that this path belongs to an unfinished grab, so it stays. Other jobs (format convert, compress, video-to-text, thumbnails, to-image series) are getting the same treatment. I'll add a scoped app::TemporaryOutputRecord on request.outputPath at the top of grabFrame, so the exit path treats it as an unfinished output. The default exact-path match fits here, because the grab writes one file under that name. Prefix or Folder matching is for the tools that spread output over several files.

The record has to cover only the time before the grab reports success. I still need to check in ChildProcesses that leaving scope withdraws the record without deleting the file. Otherwise a finished picture would be removed. I also need to check that the include pulls in no GUI dependency. A test should show that an exit during a run removes a recorded file, and that a returned grab leaves its picture in place.